A client can send the dictionary server a read query that never ends, such as an unbounded recursive CTE, or one whose result grows without limit. The server then hangs or runs out of memory for every client. Such a query should be cut off, fail with a clear reason, and leave the connection usable for the next query.

Right now readOnlyQuery steps the statement until it stops returning SQLITE_ROW and collects every cell into a vector. It has no time bound and no size bound. A query that never terminates blocks the server, and a large result fills memory. I want two limits with sensible defaults: a wall-clock budget and an estimated in-memory size. The size estimate counts sizeof(QVariant) plus sqlite3_column_bytes for each cell. Callers also need to learn why a query returned nothing, so the function gets an error out-parameter.

For the time limit I'll use sqlite3_progress_handler with a steady_clock deadline. That also interrupts a single long step, such as count(*) over an endless CTE, which a between-rows check would miss. I'll wrap the handler in an RAII object so it is always removed afterwards and the connection keeps serving. The size check runs after each row.

Tests should cover three cases: a timed-out aggregate, an oversized result, and a bounded 1000-row CTE that still succeeds with an empty error. The access classes probably need to expose the error, through something like queryError, which the next query clears.